The demo tour ends after the RSS article, so the Twitter feed screen never shows up in the launch walkthrough. That screen used to be an empty placeholder and is now a real feed. The tour should also open the demo Twitter feed from the side menu, show the account header and the first page of tweets, then scroll to the end and load the next page. The launch test should check all of this, so the feed's loading and paging are exercised end to end against the demo backend.

The launch test walks the tour step by step and checks each screen. Right now it stops after step 8 opens the first RSS article and checks its HTML. The tour is gaining two steps. One selects the menu entry whose DWTwitterViewController channel matches DemoTour::kTwitterFeedID. The other scrolls that feed's table to the bottom. The test needs to run steps 9 and 10 and pin down what the controller does in response. I wait until the top screen is a DWTwitterViewController holding 12 tweets, which is one page at kPageSize. Then I check that the channel ID is the tour's Twitter feed ID, that feedInfo() is present, and that its "name" equals devserver::DemoTwitterFeed::kScreenName. That means including the demo Twitter feed header and the controller header.

After the scroll step, the older page from the demo backend repeats the last tweet already shown. The controller should drop it, so the count should come to 20, not 21. I also wait for loading() to become false, so the test does not stop mid-request. I use runUntil for both waits rather than a fixed delay, because loading is asynchronous on the run loop.